The semantic actions for tasks, protected units, entries, generic declarations and instantiations are still placeholders, so these constructs are not checked. Nested task and protected bodies are not matched to their specs, so a second body for the same unit goes unreported and a clash with another use of the name goes unnoticed. Generic unit headers also get no scope of their own before the unit is named. I want these actions implemented properly, with the same diagnostics package bodies already give. Task and protected code in Ada sources should then be resolved and checked instead of passing through silently.

The symbol layer can already find the spec for a nested package body. `asymLookupPackageSpecForBody` looks in the region and, for a package body region, in its spec. It returns 110 with a null out when that spec already has a body, and 116 when the name is used for something else. Subprogram bodies get the same treatment with profiles compared. Task and protected units have only `asymLookupTaskSpec` and `asymLookupProtectedSpec`, and those don't fit a body's needs. A task body's name can also belong to a single task object, since a single task is an object. It can belong to an incomplete type that the unit completes. Neither of those is a conflict. Task and protected bodies are also not candidates of the name lookups. So to see whether a spec already has its body, I have to scan the region's tables for a body of the right kind whose parent unit is that spec.

I'll declare two siblings of the package variant with the same 110/116 contract. The region may be a package body or a protected body, and both also search their spec. Types and object kinds are fine, the task or protected kinds are the answer, and anything else conflicts. A found spec that is already joined to a body gives 110, and out is cleared so callers never attach a second body. The generic actions also need two more entry points. One opens an implicit scope for a generic header: a new unnamed table in the region's table, left unowned until the unit's head names it and gives it its owner symbol. The other finds the first declaration of a name inside a unit that is a spec or is joined to one, returning a null handle when there is none. That one is probably for resolving names at the unit's own head.

Elsewhere, the task actions move out of the pending placeholder set into the real tasks set. `genericCompletion` should stop reaching into `exp_rows` and free the dropped name through the frame action `exp_StringRefListFree`. Tests should cover these cases:
- a task body after a task type, and one after a single task;
- a second body for the same name, which gives 110 with a null handle;
- a body whose name is a subprogram, which gives 116;
- a protected body nested in a package body whose spec declares the type;
- an incomplete type completed by a task type.